The UI code looks up its captions in the string table by bare numeric ids. The hint window, the wait dialog, the level and about dialogs and the main window's menus each call a private Text(int) helper with magic numbers like 2004, 2009 or 2080. The hint stage also carries the id of its action button's caption as a plain int. Nothing ties those numbers to meaning, so a wrong id still compiles and just shows the wrong caption. Captions should be referred to by meaningful names, and the compiler should catch a mistyped reference.

Right now every UI source file has its own anonymous-namespace helper Text(int id) that wraps core::LoadText and converts the result to QString. HintWindow uses it for the window title (2004), the Do it, Explain and Close buttons (2009, 2007, 2008) and the wait dialog's Cancel (2080). SetStage passes stage.buttonCaptionId straight to it. The same helper is copied into the dialogs file and the main window. On the hints side, HintStage stores an int whose default is kConcreteHintCaptionId, and there are sibling constants for Do it and OK. Nothing ties a number to the string it is meant to show.

I plan to use the core::Text enum from core/StringTable.h, which already has named entries such as ConcreteHintButton. A single shared UiText converter will return QString, and each local Text(int) copy goes away. I could keep ints and just add named constants, as the hints header started to do, but that still accepts any int, and it spreads the constants across modules. An enum class makes HintStage::buttonCaption type-checked. It also lets the three caption constants in the hints header go. Whatever producers set buttonCaption to the Do it or OK ids have to change to the enum members. I still need to check those sites. The header comment describing the caller protocol should name the new field.

One consequence is that the local helper is named Text and would clash with the enum name once the enum is used unqualified in the ui namespace. So the helper has to be removed, not just left unused. The level checkboxes in the dialogs file used LoadText(2630 + level) arithmetic, which an enum can't express cleanly. Those move to rating::LevelName. The hard-coded competition-mode strings in SetCaptions stay literal for now.

Tests should check that each caption renders the same text as before: the hint caption, the three hint buttons, the wait dialog's Cancel, and the stage button caption for the default and the Do it and OK variants. A stage built without setting the caption should still show the concrete-hint text.